The sources follow no single layout. Some functions put the opening brace on its own line, short ifs and loops spread over two lines, and line lengths vary. This makes review diffs noisy. The code should be brought to one consistent formatting style, with no change in behaviour.

In this header, the comment after `value` in KEY_STRUCT has extra spaces before it. The `GetValue` and `GetValueString` declarations also break their parameter lists at a narrower width than other code allows. Other sources use several styles. Some put the function brace on a new line. Some put single-statement ifs and loops on two lines. Some keep one-liners that go past the width the rest of the code uses. The fix is a formatter-style pass that applies throughout: attached braces, short bodies joined onto the condition line, two spaces before a trailing comment, and parameters packed up to a wider column limit.

I am not renaming, reordering or changing any signature. `GetValue` keeps its buffer-and-size contract, and `GetValueString` keeps its out parameter. The whitespace changes should have no effect on behaviour, so the existing tests and the fuzz target need to keep passing unchanged. That is the check. Probably the formatter configuration itself also needs to be committed so later edits keep this style.